When the tracker or its camera hangs (firmware stopped, cable pulled), Disconnect can block far longer than the time in which the device judges the tracker lost, because each camera exchange and the abort's acknowledgement wait out their own timeouts. It should give up within that loss bound, and at once if the tracker is already judged lost, while still sending its closing commands so a tracker that comes back stops its move and leaves its camera in video only. The mode-switch calls on a silent legacy tracker need the same bounded, documented failure, and the connect-loss bound needs correcting.

Today the header says only that Disconnect waits "bounded" for the task and the measurement to end. The task manager has its own 5000 ms limit for the task's end, but the camera's replies and the closing exchanges are awaited separately, each with its own timeout. A hung device therefore stacks several of these waits. Meanwhile the device already defines loss as kTrackerSilenceLimit plus kTrackerQueryWait. The mode calls are documented as returning after kLegacyCommandTries sends and kLegacyCommandTries times kLegacyCommandEffectWait. That says nothing about a tracker that has gone silent. The connect comment also adds a kConnectQueryRetry to the loss bound, which is wrong once a try is asked as soon as the silence limit passes.

I want one total budget for Disconnect, derived from the two loss bounds so it can never drift from them. So I define it on the device as kTrackerSilenceLimit + kTrackerQueryWait, and the task manager's limit becomes the same budget under the same name. Its waits then share one deadline, and CloseLinks takes a reply deadline for the camera. Shortening each camera timeout instead would hurt a healthy but slow camera. Skipping the closing commands once the tracker is lost would leave a tracker that comes back still moving, with its video running. So the commands are always written, and their replies are awaited only while the tracker is not judged lost. I need a check for "the link judges its tracker lost" that works whether or not the device counts as connected, since Disconnect may run after a task has already ended on that verdict.

For the mode calls, a silent tracker should not simply count as "the mode never showed". When nothing has come for kLegacyCommandEffectWait as the sends end, the call keeps waiting until the tracker speaks or counts as lost. It then returns CommunicationFailed at about the loss bound after the last packet. While the tracker stays lost, it fails at once without sending, and SetSeekcamOperationMode does the same on either link. The edge cases are a model without a camera, a Disconnect while a move is under way, one after a task has already reported the loss, and a tracker that thaws afterwards.

Tests should freeze the device in each of those states and check two things: Disconnect stays within the budget, and takes about nothing when the tracker is already judged lost. After thawing, the camera should be in video only with its stream stopped, and the move should be stopped. For a silent legacy tracker, a mode call should fail no earlier than the silence limit and within the loss bound plus a small margin. It should then fail immediately, and succeed once samples move on again.